The customers tab and the overview tab each carry their own copy of the same "ask where to save, write the file under the hourglass, show an error box if writing fails" logic. I want that flow to live in one shared place next to the file dialogs. Each tab should keep its own error wording, and cancelling the dialog should still do nothing.

Today TCustomersTab::saveShownRows and TOverviewTab::saveFile do the same steps. They call ExecuteSaveDialog and return on an empty path. Then they run the write inside a TBusyCursor scope, catch qm::Error, and call ShowError. The only difference is the message. Customers say "Det gick inte att skriva filen %1!\r\r%2" with path and reason. Overview says "%1\r\r%2: %3" with its own failure text, the path and the reason. So a shared helper in the file dialogs header can't hard-code the text. It takes a write callback and a failureText(path, reason) callback. That covers both wordings without forcing one. Passing a plain prefix string wouldn't fit, because customers put the path inside the sentence.

The header then needs <functional>. The dialogs source takes over the BusyCursor, Error and MessageDialogs includes, and both tabs can drop them. The customers header loses saveShownRows, its <functional> include and the forward declaration of TFileDialogRequest. The busy-cursor header probably needs <QCursor> once it is included from a new place, so that still needs a look.

The TBusyCursor scope ends before the error box is shown, just as it does now. A test should check that a cancelled dialog never calls write. It should also check that a thrown qm::Error produces exactly the text returned by failureText.